When a calculator is opened over another window, such as from the options window's menu or from a dialog's reduced menu, closing it should hand that window back its own dialog, key, menu and mouse handlers. Otherwise the caller's menu bar and input stop working once the calculator ends. I want every calculator to reliably restore its caller's handlers, with a test that proves it for each one. The chamber washout calculator and the expression evaluator should also join the calculators covered by the shared stays-open tests, so they get the same checks as the rest.

The file drives a parameterized suite over the kCalculators table. Each entry has a name, a lambda that opens the calculator, and coordinates. The tests use `c.open` to start a run and `Click(c.done)` to finish it. Today the only shared check is that turning to help or another window keeps the calculator open. Nothing checks what the calculator leaves behind in the window-handler slots after it closes. A calculator that installs its own four handlers and never restores the previous set would leave the caller's menu bar dead, and no test would catch it. I also want `ChamberWashout()` and `ExpressionEvaluator()` in the table. That means including their headers and giving each an entry with open and done positions. I still need to confirm those positions against the real layouts.

For the new test, I install a known set of handlers with `rt::SetWindowHandlers`. Each one appends a tag to a local `std::vector<std::string>`, so I need the `<vector>` include. Then I open the calculator and click done. Afterwards I read `rt::CurrentWindowHandlers()`. I can't compare `std::function` objects for identity, so I first assert all four are non-null and then call each one. I expect the recorded order to be exactly dialog, key, menu, mouse. This also catches a calculator that restores some slots but leaves its own or empty handlers in the others. I finish with `rt::SetWindowHandlers({})` so the lambdas, which capture a stack vector by reference, don't leak into later tests.

If a calculator currently fails this test, the fix belongs in that calculator's teardown: it should save the caller's handlers on entry and reinstall them on every exit path. The new entries probably need that work in their own files. Because the test is parameterized, any calculator added to the table later is covered automatically.